Pasting an icon accepts any clipboard bytes that form a whole, well-formed icon stream, however large. Another program can put an icon whose name is tens of thousands of characters long, and that name then lands on the page and in the data file. A paste of such bytes should be refused and change nothing.

ReadIconStream wraps the clipboard bytes in a CMemFile and loads a CQuibIcon through a CArchive. It returns false only when the stream is short, malformed or followed by more bytes. A complete stream passes no matter how long its name strings are. A real icon is its fixed fields plus two names a person typed, some hundred bytes. So a stream far past that size never came from a copy of ours, and I can refuse it outright. I check the byte count up front, before the archive opens, against a limit of 64 KB. That catches every oversized name together. A per-field length check would need to reach into the archive's string reading. I declare the limit next to the other clipboard constants and note it in the header comment, so callers know why a paste fails.

The existing test already feeds a list of bad byte arrays, all expected to paste nothing and leave the page unchanged. I add a complete icon copied from the page's icon with a 70000-character name, built through IconClipboardBytes so that only its size is wrong. That entry makes the failure message print the whole hex dump, so I cut it to the first 80 bytes.